Writing a file so that a crash never leaves half of it is only available when the write may replace an existing file. The demo combination offered in a new program folder must never overwrite a file of the same name the player already has, so it is written directly instead. A crash during that write can leave a truncated file. A crash or kill during any atomic write also leaves its hidden temporary file in the program folder indefinitely. New files should be created whole or not at all, and stale temporaries should be cleared when the program starts.

Today `ScriviFileAtomico` creates a temporary file beside the target with `mkstemp`, named ".<name>.XXXXXX". It writes and closes that file, then `rename`s it over the target, and unlinks the temporary only when something fails. `rename` silently replaces whatever is at the target. So `OffriDemo` cannot use this function, and instead opens a `QFile` with `NewOnly` and writes into the final name. A failed write is followed by `file.remove()`, but a crash between open and write leaves a partial file under the real name. Separately, any atomic write cut off before the rename leaves its hidden temporary behind, and nothing ever deletes it.

For the create-only case I keep the same temporary-file path and change only the last step. `link` puts the finished temporary under the final name and fails with EEXIST when that name exists, so the target either never appears or appears complete. Afterwards the temporary must always be unlinked, on success as well as failure, because `link` leaves it as a second name. I move the shared body into an internal `Scrivi` with a `sostituisci` flag. `ScriviFileAtomico` passes true and keeps its behaviour. `CreaFileAtomico` passes false and never sets the file read-only. Pulling the name template into `ModelloTemporaneo` keeps the pattern the cleanup matches next to the code that produces it. `OffriDemo` keeps its early `fs::exists` check and then calls `CreaFileAtomico`, ignoring the result as before. `link` probably is not supported on every filesystem, and in that case the demo is simply not offered.

The cleanup scans the folder and matches only the template's shape. The name must start with a dot and be at least 9 characters long. The last dot must be exactly seven characters from the end, leaving the six `mkstemp` characters, and it must be at index 2 or later so the original name is not empty. ".nascosto", ".x.abcdefg" and "img1.sktemp" fail the test. Only regular files older than the age limit are removed, because a younger one may be another running copy's write in progress. `main` calls it with ten minutes once the folder is known. Errors from opening the folder, from stat and from deletion are all ignored, since cleanup must never stop startup.

Tests should check that `CreaFileAtomico` creates a file once, refuses a second call without changing the content, and leaves exactly one entry in the folder. The cleanup test should mix old matching names, one fresh matching name, and several near-miss names, then check that only the old matching ones are gone.